When TVSContainer::SaveToFile fails part way, for example because the disk fills up or a write comes up short, it throws but leaves a truncated copy on disk. That file still opens as a container and serves shortened files without any error. A failed save should leave no copy behind at all.

Right now SaveToFile opens the target through the environment's exclusive open, so the lock is taken before the file is emptied. It then streams SaveToStream into it through a TRawFileStreamBuf and throws EStreamError if the stream or the flush fails. Any exception from there on, whether from the stream or from SaveToStream itself, unwinds and closes the handle. Whatever bytes reached the disk stay there. A cut copy has a valid-looking header, so the damage only shows later as missing data.

I'll wrap the write phase in a catch-all. On failure it truncates the file to zero and deletes it through the same TVSFSEnv, then rethrows. I'll grab the env once into a local so the open and the delete go through the same environment. Cleaning up while the handle is still open matters: the exclusive lock keeps other containers from opening the name in between. Truncating first means that even if the delete fails, what remains is empty rather than a plausible container. The open failure stays outside the try, since there is nothing to remove yet. I rethrow rather than wrap so the original EStreamError reaches the caller. A test should inject disk-full and short writes through TFaultInjectingEnv, expect EStreamError, and check that the copy path does not exist afterwards.